Source positions and spans cannot be compared directly. Code that needs to know whether two spans cover the same stretch has to write its own field-by-field helpers, and those can fall out of step when fields change. Spans should be comparable for equality, with all invalid spans counting as equal.

Today SourcePosition and SourceSpan have no equality operators. The code that builds SpannedCode keeps its own samePosition and sameSpan helpers in an anonymous namespace. samePosition lists every field by hand: file, line, column, offset, inputOffset and scrambled. sameSpan treats any two invalid spans as equal, ignores their positions, and otherwise compares begin and end. If a field is ever added to SourcePosition, that hand-written list goes stale without any warning.

I'll give SourcePosition a defaulted operator==, so it always covers every member. SourceSpan can't simply default its own, because an invalid span may hold leftover positions. Its operator== compares valid first and looks at begin and end only when both spans are valid, which keeps sameSpan's meaning exactly. The SpannedCode constructor then drops both helpers and writes item->span() == span. A test should check that two invalid spans with different positions compare equal, that a valid span never equals an invalid one, and that valid spans differing in any single position field, scrambled included, compare unequal.